The program tests fork and reap the application by hand, which duplicates what the test helper for running tools already does: redirecting output, dropping clock rights, and stopping with a timeout. The helper can't be used today. It offers no way to prepare the child before exec, such as leaving the network, changing directory or setting environment variables, and it doesn't expose the child's process id. The tests need both.

Right now ToolProcess::Start forks, points stdout and stderr at the given files and stdin at /dev/null, drops clock rights, and then execs. If the drop fails the child exits with 125. Nothing can run in the child between the redirection and the exec, and pid_ is private. ProgramTest therefore keeps its own pid_, fork, exec and waitpid loop, plus a TearDown that kills with SIGKILL. I'll check that ToolProcess's destructor also cleans up, so removing that TearDown loses nothing.

I'll give Start an optional std::function<bool()> that runs in the child after the redirection and before DropClockRights. It defaults to empty, so existing callers keep their behaviour. If it returns false, the child exits with 125, the same as a failed drop. I'm choosing a generic hook over flags for network, directory and environment because those steps are specific to the test. Running the hook before DropClockRights keeps the clock-right drop the last thing that happens before exec, whatever the hook does. I'll also add a pid() accessor so the test can inspect /proc. The hook runs after fork, so it should keep to simple calls. The existing tests should then confirm that the process reached by pid() runs zevrinkiss, holds no clock rights, sits in its own network, and stops with the expected status.